When a formula or table backend is routed to a remote service (kind openai, or engine vlm) and this build has no client for remote backends, startup fails with just "unknown formula backend" or "unknown table backend" plus an engine field. For an openai backend that engine field may mean nothing, and the message suggests a typo in the engine name when the real problem is a missing client in the build. The error should name the backend and say plainly that this build cannot talk to remote backends. The wording for a local backend that fails to load also needs adjusting.

Right now, when `backend_.make_formula_recognizer` or `make_table_recognizer` returns null, `load_formula_model` and `load_table_backend` both log "unknown <modality> backend" with only `spec->engine` and return false. Both functions already compute `remote` via `is_remote(*spec)` before that point. So the code knows whether the backend is remote and still reports it like a local one with a misspelled engine. The backend name is never logged either, so with several routed backends you cannot tell which one failed.

For a remote backend, a null recognizer probably means the build has no client, not that the name is wrong. I want one helper used by both call sites so the two stay worded the same. For a local backend it keeps the "unknown ... backend" message and adds the backend name next to the engine. For a remote one it adds a shared suffix saying this build has no client for remote backends (kind openai, or engine vlm). I branch on `spec.kind == Kind::kOpenai` to log kind=openai in place of the engine, because for openai the engine field probably isn't what identifies it. Otherwise it logs the engine, which covers vlm. I could have spread more conditions inline at each call site, but a shared helper stops the formula and table wording from drifting apart.

One edge case: I assume remote means either the openai kind or the vlm engine. If `is_remote` covers anything else, it falls into the engine branch, which is still reasonable. While I'm nearby, I'm also changing `accept_load`'s comment and its local-failure message. The message now says "the load fails" instead of "refusing to start", and the comment says "the load" instead of "the start", because this path is a model load that can happen at times other than process start. The behaviour, returning false for a local failure, stays the same.

Tests should cover three cases: a local unknown engine logs the backend name and engine without the remote suffix, an openai spec logs kind=openai with the suffix, and a vlm spec logs the engine with the suffix. In every case the load function should still return false. Any test or doc that matches the old "refusing to start" text needs updating.